The test helpers that drive the sound server each start external programs in their own way. Some call the shell with a command string, some wrap the child-process class and decode wait statuses themselves, and a few define their own sample readers and writers. The pacat and parec command lines are spelled out in several places. I want one shared way to run a program to completion and get its exit code, with an optional timeout, captured output and a standard-error file. Playing raw audio into a sink and recording a monitor should also be defined once, so every test builds them the same way.

In this file, `runToEnd` starts a `ChildProgram`, waits up to `COMMAND_TIMEOUT_MS` (10000), sends SIGKILL if the wait returns -1, finishes the output, and optionally copies the line texts out. It returns a bool that is true only for a normal exit with status 0. `NullSink::load` uses it for `pactl load-module` and keeps the first output line as the module index. It then starts `parec` by hand, with `ChildOptions::stdoutPath` set to the recording path. `feedSink` starts `pacat` by hand and waits `playMs + PACED_FEED_MARGIN_MS`. Unlike `runToEnd`, it never kills the player when that wait expires. The same `pacat` arguments are needed by the capture test, which still uses a separate `ChildProcess` class and its own feed-command builder. Elsewhere, the ADPCM tool test and the speech signal code shell out through `std::system` and decode `WIFEXITED`/`WEXITSTATUS` themselves.

I'm moving process running into the shared test support, next to `ChildProgram`. `runToEnd` will return the exit code as an int, not a bool. The tool test has to check for specific failure codes, so a plain success flag is not enough there. The shared version takes the output vector, a standard-error path (the tool test writes it to stderr.txt) and a timeout. `feedSink` then needs only `playRawCommand(sinkName, rawPath)` and its longer timeout, and gets the same kill-on-timeout handling as other callers, if the shared function keeps that; I still need to check. The `parec` start moves into a helper that takes the recorder, the monitor name and the path. After that, this file needs neither `<sys/wait.h>` nor `COMMAND_TIMEOUT_MS`.

Each call site now compares the result with `0`, so a timeout or a death by signal must never come back as 0. I'll check the value the shared function reports in those cases. `NullSink::load` should still fail when `pactl` succeeds but prints nothing, so I keep the `output.empty()` check. The local `runToEnd` goes away, but the anonymous namespace must still close after `fileSize`, so that `soundServerConfigured` keeps its current linkage. The header that declared the old bool-returning `runToEnd` has to drop it, and any remaining callers must switch to comparing the exit code.

For tests, the existing null-sink and capture tests should still load a sink, record and feed it the same way. The capture test now waits on `!feeder.isRunning()`. The ADPCM tool tests should still see the tool's nonzero exit codes and its standard-error text through the new path. It would also help to pin down that a command outliving its timeout reports nonzero, and that a missing program fails cleanly rather than hanging.